In HTML/CSS record output, a tall image should never claim grid cells that a text also occupies. When the column optimiser places the image and a text lower down in the same column, the image's row span must stop just above that text. Otherwise two records cover the same cell, and the exported grid becomes inconsistent.

As I read the record path, an image's row span probably comes from its height alone: every row it reaches vertically is counted. That holds while the image has its column to itself. The column optimiser, though, can put a text from a different left offset into the image's column. A text such as "T1x w8 w67 w90 w52" then lands in a row the image already covers, and two records claim one cell. I want the span cut at the first row below the image's start where any column it covers already holds a cell, so the image ends above that cell. Another approach is to push the text into a new column. I would rather not, because that undoes the optimiser's merge and widens the grid just to make room for a picture. If the blocking cell is in the row right after the image starts, the span drops to 1, and a span over several columns has to check each of them.

The test pins this with a page in which the image "i5.png" starts in the first row and is tall enough to reach down past later rows. The expected records keep it at r0 c3 1x1, with "T1x w8 w67 w90 w52" at r1 c3 directly below. The title still spans 1x2, and the other cells stay where the grid places them, so the fix should only shorten the clashing span.